Sorting the song list orders text by raw case-folded bytes. Tracks numbered "10/12" come before "2/12". Letters such as "Ü", "Ø" or Greek ones also land wherever their bytes put them, not where a reader of the language expects them. This happens both in the list's load order (Artist, Album, Track) and when the user clicks a column header to sort. Track numbers should order by their number, and words should order as the user's language orders them, still ignoring case, so that albums of ten or more tracks and non-English names appear in a sensible order.

Today `SortRows` turns every cell of the chosen column into `FoldCase(*cell)` and compares those strings with `<`. `SongRowOrder` does the same for Artist, Album and Track. Byte order of folded text is the whole cause. Digits compare one by one, so "1" < "10" < "2". Accented and non-Latin letters follow UTF-8 byte values instead of any language's alphabet.

I want to keep the shape of the code: one key per row, computed once, and compared bytewise by `SortRowsBy` and the stable sort in `SongRowOrder`. A custom comparator that parses numbers on every comparison is the obvious alternative, but keys stay cheap and keep both callers unchanged. So I add `SortKeyOf(text, CellOrder)`. For `Text` it returns the user collation's key, which already ignores case.

For `TrackNumber` I build the key as follows:
- Skip leading spaces.
- Take the run of digits and strip leading zeros, keeping at least one digit.
- Emit a `\x01` marker, then a length byte capped at 0x7F, then the digits, then a NUL, then the collated text.

This way a longer number is larger, and ties fall back to the text. Empty text gives an empty key so it sorts first. Text with no leading digit gets `\x02` so it follows every number.

Tables need a way to say a column holds track numbers. I give `SortableTable` a virtual `OrderOf` that defaults to `Text`, and `SongRowTable` returns `TrackNumber` for column 6. The header doc and the `OrderSongRows` comment need updating. The load-controller test expectation changes, because 3/12 now precedes 07. A test should feed "10/12", "2/12", "02/12", "", " 3", "9" and "A" through both the load order and a Track-column click, and check that both give the same number order. Collation tests should pin root and Swedish ordering and case-insensitivity.